The batch summary grid ignores the batch header. A batch known only by its header, such as one from a folder cache, shows no data rows. An extremely wide batch builds an enormous grid. Size the summary from the header, and refuse sizes that are absurd.

Today SummaryGrid sizes the grid as FCellRows + 30 by max(2, FCellColumns), using only the cells held. A header-only batch therefore gets just the 30 header rows, even though its Columns and Rows say what shape it has. A batch one row high and a million columns wide would allocate some thirty million cells. I will size from the header when it is plausible: Columns and Rows non-negative, and their product within MaxBatchCells. In that case I take the larger of the header and held dimensions. Otherwise, as with a negative Columns, I fall back to the cells held. Next I refuse, with a "The batch is too large…" exception, any grid whose (rows + 30) times max(2, columns) exceeds four times MaxBatchCells. That keeps the limit tied to the batch cap.

The test should pin down several things. A cover batch with header 3 by 4 and no cells gives 34 rows and 3 columns. The last cell is empty. The header row at index 4, column 1, reads 3. Setting Columns to -5 falls back to 30 rows. A million-by-one filled batch raises the message through BatchMessageOf.